The stream encoder's field writers each repeat the same preamble. Every one checks that the encoder is still writable, rejects an invalid field number with INVALID_ARGUMENT, and writes the key varint. The varint, fixed32, fixed64 and length-delimited writers all carry their own copy. The 32- and 64-bit fixed writers also duplicate the little-endian byte loop. This makes the validation easy to let drift between wire types. I want it consolidated so every field type goes through one path for key validation and writing. Encoded output and error behaviour must stay exactly as they are.

Right now WriteVarintField, WriteFixed32Field, WriteFixed64Field and WriteLengthDelimitedKey each open the same way. They call Writable() and return its status if it is not ok. They return status_ = Status::InvalidArgument() when ValidFieldNumber fails. Then they write FieldKey(field_number, type) through WriteVarint. The length-delimited case differs only in also rejecting length > UINT32_MAX inside the same condition. The two fixed writers differ only in value type, array size and key wire type. That is four copies of the sticky-error rule, and a fix to one would easily miss the others.

I'll pull the common part into a private WriteKey(field_number, type, value_fits = true). It returns the Writable() failure, sets status_ to INVALID_ARGUMENT when the field number is invalid or !value_fits, and otherwise writes the key varint. I pass an extra validity flag rather than a length, because that keeps WriteKey ignorant of what "fits" means per type. WriteLengthDelimitedKey just passes length <= UINT32_MAX. The ordering stays the same: the writability check still comes before argument validation, and validation still comes before any bytes are written, so a bad length never leaves a partial key behind. The two fixed writers fold into WriteFixedField(field_number, value, size). It picks kFixed32 when size == 4 and kFixed64 otherwise, fills an 8-byte array for only `size` bytes, and writes span(bytes).first(size). Callers only ever pass 4 or 8, which I'll note in the header comment.

The header's public wrappers (WriteFixed32, WriteFixed64, WriteSfixed32/64, WriteFloat, WriteDouble) need to call WriteFixedField with the right size. The private declarations need replacing too. WritePackedFixed and the template helpers probably still have their own key handling, and they need a look to see whether they should route through WriteKey as well.

Tests should pin the existing behaviour. Fixed32 and float emit exactly four little-endian bytes after a kFixed32 key, and the 64-bit variants emit eight after a kFixed64 key. An invalid field number on any writer returns INVALID_ARGUMENT, leaves it sticky on later writes, and emits nothing. A length above UINT32_MAX for a delimited field does the same. A writer called after a prior failure returns the stored status without writing.